The language-file tests overlap too much. Section endings, REM comment lines and key parsing are each checked in several separate tests, while the German reference file already pins the everyday path. Each behaviour should be exercised once, in the Italian quirks test, rather than spread over near-duplicates. That test should also cover every way a section can end: a bare star, a star with no semicolon, and a star with blanks and trailing text. The suite gets smaller and easier to maintain without losing coverage of the reader's quirks.

Today the Italian quirks test, FichierItalienRelegende, already mixes several edge cases. It has mixed-case keys with blanks ("mnedit ; Modifica "), a REM line, a bare "*" ending, and the "F*;", "B*;", "M*;" and "C*;" forms. Its comment talks of "the three ways a section ends". Two more tests go over nearly the same ground. LignesREMIgnoreesDedansEtDehors checks REM lines inside and outside sections. FichierLangue.FinsDeSectionEtNumerosDeLigne feeds a raw stream through FichierLangue::Lit and checks section endings such as "N*", "*;" and "V * ; fin", along with line numbers, CRLF handling and the missing-file case of LitFichier. The session and settings tests are being cut back in the same way, so this file should follow suit.

The gap in the Italian test is the ending variants that only the low-level test covers: a star with no semicolon, and a star with blanks around it plus trailing text. Rather than keep a separate parser-level test, I'll change two lines of the Italian fixture. "M*;" becomes "M*", and the final "C*;" becomes " C * ; fine". That way the same Applique path that checks captions and the change list also proves those endings close their sections. If the ending after M56 were missed, N40 would be swallowed into MSG. If the last ending were missed, nothing visible would break, but the change-list check would still catch any stray entry. The comment can then say simply "the ways a section ends" without counting them.

I'm choosing this over keeping FinsDeSectionEtNumerosDeLigne because an end-to-end check through Applique is what users rely on. A separate parser test pinned internals like numeroLigne and enTete, which makes the suite brittle. The cost is real, though. After this, nothing here checks line numbers, CRLF input, a blank line between sections, or LitFichier returning nothing for a missing path. I need to check whether the German reference file or another test still covers those, probably through error messages that quote a line number. If none does, I keep a minimal case for them.

REM handling also needs a look. The Italian fixture only has a REM line at the top level, outside any section. The removed test also put REM lines inside a section ("REM;M21;no") and before a heading ("REM;MNEDIT;no"). I should confirm the reference file has a REM within a section. If it doesn't, I add one to the Italian fixture, such as a REM line between B17 and "B*;", so that an ignored-inside-section rule stays pinned.

After the edit, the Italian test should still give exactly the same captions and the same Changes() list as before. " C * ; fine" must end CHK and nothing more, with "fine" never read as an entry. "M*" without a semicolon must end MSG before "MNU;" begins. SectionSansFinAvaleLaSuite stays as it is, covering the case where an ending is missing.